Tagged PDF tables whose structure elements share the same row kids, whether directly or through a shared kids array, need predictable table findings. Each table that has the problem should be reported under its own object id. The shared rows should be analysed only once, so findings are not duplicated or lost and no work is repeated. A test should cover three tables over the same rows.

The test builds three Table elements. Objects 11 and 12 both point at the same indirect kids array, object 20. Object 13 lists rows 21 and 22 directly. Row 21 holds the same TH cell twice and row 22 holds one TD, so the rows span different numbers of columns. I want table_elements_with_unequal_row_column_spans to contain one RuleFailure for each table id, 11, 12 and 13, in that order, with the same message each time. The likely risk is that the traversal's visited tracking either drops the later tables because their rows were already seen, or walks the shared rows again and counts cells twice. The fix is probably to key the per-table analysis on the resolved row set: compute it once and attribute the result to every table that reaches it. Simply clearing the visited state per table would redo the work, so I prefer the keyed approach, though I still need to check how the walker tracks visits.

The test should also pin down the summary counts through finding_counts. It should show exactly three row_columnspan and three column_rowspan findings. It should show no header-related findings, because the short second row leaves a gap, so no grid forms and header cells are never examined. The repeated 23 0 R within a single row is a second edge case: it should count as two cells and not be deduplicated.